Our parameterized network-fault tests only check that a single failing call fails visibly and leaves nothing changed. Nothing checks what happens on the call after that, once the server is healthy again. If a broken connection were reused, or a half-received picture were cached, the app would keep failing long after the outage ended, and users would have to restart it. We want coverage showing that, for each fault and request family where it makes sense, the next call made against a healthy server succeeds.

Right now `NetworkFaultsTest` is parameterized over a fault kind and a request family. `FailsOnceVisiblyAndChangesNothing` checks that one faulted exchange fails, and that the logs do not leak the poll token. Nothing covers recovery. The likely regressions are a pooled connection left in a bad state after a truncated or reset reply, and a caching image loader that stores a corrupt or empty picture under its URL. A single-shot test misses both.

I'll add a sibling test to the same parameterized suite, so it runs across the whole matrix. It performs one request of the current family, expects it to fail, switches the scripted server to a healthy router, and makes the identical request again, expecting success. Reusing the same `pictureUrl` on both tries matters. If the first try left a bad cache entry, the second would be served from it and fail. I use a per-family `tryOnce` lambda that reports a boolean, not a separate test per family, because it keeps the fault/family grid intact.

Two cases can't be exercised this way, so the test skips them. With `ConnectionRefused` there's no server to heal. `SocialLoginPoll` is probably pointed at a different endpoint than `server`, so making this server healthy says nothing useful about it. For the other families I reuse what the existing tests use: `getUserSelf`, `updateProfilePicture` with a null payload, `getMessageInboxWithResponse` (expecting exactly one message), and `ImageViewLoader::setImage` on a small view. Success means status OK plus a value, or a non-empty image. Each request handle is kept alive until `runUntil` sees the callback fire.

The healthy reply reuses `goodBody(family())`. For picture loads a JSON body won't decode, so I need real image bytes. I'll encode a small uniform RGBA buffer to JPEG with `platform::native::encodeJpeg`, which means including the `PictureCodec` header, and serve it as `image/jpeg`. I should check that `encodeJpeg` accepts a `PixelsView` of that size. If it returns nothing, the empty fallback makes the second expectation fail loudly instead of passing by accident. `closeAlerts()` at the end clears the alert raised by the first failure.

The test should pin down three things. The faulted attempt really fails, which guards against a fault that never took effect. The very next identical attempt succeeds with no delay, restart or cache clearing. And for pictures, that success comes from the network and not from a poisoned cache entry.